Each time the host calls prepareToPlay, the plug-in resets the limiter mode to 1, throwing away whatever mode the user picked. Many hosts prepare again on every transport start, so the choice is lost on each play. The user's limiter mode should survive a re-prepare.

Right now prepareToPlay writes 1 into limiterMode. The existing test, PrepareResetsLimiterModeAndDeZipSeed, even locks that in: it sets the mode to 3, prepares, and expects 1. That makes sense for a first start, but prepare is not a one-time setup. Hosts call it again whenever the transport starts or the sample rate or block size changes. Each of those calls quietly resets a setting the user chose. The fix is to stop prepareToPlay from assigning limiterMode at all and let the field keep its value. Any default belongs where the parameter is first built or restored, not in prepare. I still need to look at whether the de-zip seed the old test name mentions should still be seeded in prepare. That is audio state, not a user setting, so re-seeding it probably stays.

The test needs to show that several non-default modes each come back unchanged after prepareToPlay. I'll use 0, 2 and 3, and prepare once per mode in a loop, because that mirrors a host re-preparing on every transport start. Mode 1 is left out because it can't tell a kept value apart from a reset one. I'll rename the test to PrepareKeepsTheUsersLimiterMode so the name states the new contract.